GL errors in the renderer and filters are read and then lost. checkGLError traces a pending error, but most callers ignore what it returns, so a filter draw can hit an error and still report success. Some paths also clear the error flag without reporting anything, which hides errors left by earlier steps. When a draw or upload runs into a GL error, that step should fail, and no error should stay pending for later work. Shader compiles and texture uploads need the same rule: a failure the caller never looks at should not go unnoticed.

Right now checkGLError reads glGetError once, traces any pending error with where it came from, and returns the code. Calling it clears the GL flag, though, and nearly every caller drops the result. GLFilter::bindSource and drawQuad call it after each GL step, but drawQuad returns void, so render returns 0 even when the draw failed. setLUTData begins by draining glGetError in a loop, which throws away whatever an earlier step left behind without anyone seeing it. The result is errors that get traced, or silently cleared, and then forgotten, even though the calls that raised them appear to succeed.

My plan is to make the return value impossible to ignore. I'll mark checkGLError [[nodiscard]], along with compileShader, both compileAndLinkShaderProgram overloads and createOrUpdateRGBATexture, and add a GL_STEP_OK macro so callers have a short boolean test. Each place that compiles code without using a result then has to decide. Either it acts on the result, or, as with the constructor's prepareLUT call where hasLUT() reports the outcome, it discards it with an explicit cast and a comment explaining why. I'm not going to keep the per-call checks. The flag stays set until it's read, so a single check at the end of a step catches everything since the step began, and that check is the one that fails the step. Dropping the drain loop in setLUTData means a stale error fails the upload. That seems better to me than hiding it.

The filters have to change along with this. drawQuad returns a bool based on the VAO draw, and render maps that to 0 or -1. GLFilter::render rejects targets it doesn't draw, and also returns -1 when the external program fails to build. The test should bind a texture created for another target, check that every filter id returns -1, that glGetError is clean right after, that a good texture then draws with 0, and that an "OpenGL error" trace was written.